The server-side routines that translated statements call into, such as sysdate, user, nextval, set role and calls to stored routines, need one shared way to turn engine values into variants and back, and to bind variants as parameters. Today there is none. They also need a unit of work that undoes its statements when any of them fails. Without these, each routine would convert values its own way. Nulls, dates and Booleans would drift from how statements bind them, and partial failures could leave tables half-changed.

The header today gives us the statement wrapper, ExecuteOracle and ThrowEngineError. The statement wrapper's Bind has to turn each looked-up variant into an engine parameter. The connection's kelvo_* functions need the reverse as well: read sqlite3_value arguments as variants and hand back results through sqlite3_context. I'll declare VariantFromValue, ResultFromVariant and BindVariant here, next to the statement code, so the connection file and the statement file share one set of rules. Texts go in unchanged, and turning '' into Null is left to the caller where Oracle would do it. Dates become day counts and Booleans become 1 and 0. sqlite3_value and sqlite3_context only need forward declarations, the same way sqlite3_stmt is handled, so sqlite3.h stays out of the header.

ExecuteOracle promises that a block runs as one unit, so I also want a SavepointScope. It is a RAII savepoint that rolls back unless Release is called, commits when no outer transaction is open, and never throws from its destructor. A per-instance name_ probably keeps nested scopes apart. Tests should cover a failing statement in a block leaving the tables untouched, nested scopes, and Null, date and Boolean values surviving a trip out to the engine and back.